Online matches can't be followed by anything outside the match screen. Offline play lets a tool or a test watch a match's turns, swaps and winner, but a match played through the server gives that hook no way in. An optional observer should be able to follow online matches too.

Right now playOnlineMatch takes only the client and the number of replays to keep. Inside, OnlineMatchSource is already the match's MatchObserver. It uses turnStarted, swapMade, turnEnded and winnerScreen for its own bookkeeping (inTurn_, winnerShown_), so there's no place for a caller's observer to attach. I'll add a MatchObserver pointer parameter that defaults to null, so existing callers keep compiling unchanged.

I considered registering the outside observer next to the source. I'd rather have the source forward each callback after its own bookkeeping. The match then still has a single observer, and the order stays fixed: inTurn_ is settled before the tool hears the event. A null pointer forwards to a do-nothing instance, which avoids a null check in every callback. runOnline needs the same optional parameter and has to pass it to every match it plays, rematches included. A test should pin down that an observer given to playOnlineMatch gets each turn, swap, turn end and winner exactly once. It should also check that passing null behaves as before.